The map-points tests carry their own copy of the setup that writes a test race day into a temp directory, loads the race card, and computes a race for a fixed date. Other test files probably need the same thing. Sharing one fixture would keep the tests from drifting apart and keep each test file short. The map tests should behave exactly as they do now.

Today the MapOfComputedRace fixture builds a per-process temp root under TempDir from getpid, clears it, and writes the race day with test::WriteTestRaceDay. It asserts that RaceCard::Load succeeds and removes the root in TearDown. Its Compute(race) helper calls ComputeRace with ProgramFolder(root_), false, 0, and a fixed date of 21 May 2007. It expects a value and falls back to an empty RaceView. This is generic scaffolding for "a computed test race day", and nothing about it is specific to map points. I want it in a shared support header, test::ComputedTestRaceDay, with the same SetUp, TearDown and Compute behaviour, and the same root_ and card_ members.

Making MapOfComputedRace a type alias to that class keeps every TEST_F name and the Compute(...) calls working unchanged. Once it is an alias, this file no longer needs unistd.h, the fs alias, or test_race_day.hpp. I still need to check that the shared fixture keeps a per-process or otherwise unique directory name, because a fixed name would let test binaries running in parallel collide. The existing FollowsTheRaceOnScreen tests are the regression check: they should pass unchanged against the shared fixture.